When a word list has exactly 1999 entries, the loader keeps them all but says nothing. The "No se incluyeron todas las palabras" message only appears once a 2000th line turns up. The list is full at the 1999th entry, so the user should be told then, even if that entry is the file's last line.

Today `loadWordList` checks both limits before it stores an entry: `count_ >= kUsableEntries` or `used + n + 1 > kTextBytes`. The entry-count condition can only fire when another non-empty line arrives after the list is already full. So a file with exactly 1999 entries loads silently, and the test pins that down as `Case{1999, 3, 1999, false}`. I could peek ahead for further lines. It is simpler to move the count check after the store: keep the entry, increment `count_`, then report and break once it reaches the usable limit.

The byte check stays before the store, because an entry that would not fit must never be written past the block. Its cases (327 entries of 60 letters fit, 400 stop at 327 with the message) stay as they are. Blank lines are skipped before either check, so 1999 entries followed by blank lines now also bring the message. The header comment needs to describe the new rule. The test should cover 1998 entries (no message), 1999 entries (message, all 1999 kept) and 2100 entries (1999 kept, message).